The level meter currently exists only as a lookup of a bitmap id for a sample value. That ties the level computation to particular images and makes it hard to test or reuse. Wanted: the meter level is expressed as a count of lit segments from dark to full, with documented dB thresholds. Separately, frame state should no longer carry a remembered play mode.

Today LevelMeterBitmap maps a sample to a bitmap id, 134 for dark through 132 for full with a red top. That mixes two jobs: deciding how loud the sample is and choosing which image to draw. The level decision can't be tested without knowing the resource ids. I'm replacing it with MeterSegments, which returns 0 through kMeterSegments (8). The top segment, the red one, is included in that count. Thresholds sit at -34, -24, -18, -10 and -4 dB of full scale. Whoever draws the meter then turns the count into images. Every caller of LevelMeterBitmap needs a look and an update, and the definition probably needs rewriting against these thresholds.

Tests should pin down three things. A zero sample gives 0. Full scale gives 8. Values just either side of each listed threshold land in adjacent counts. Negative samples, and the most negative int16, need a check too. I'm also dropping FrameState::mode, the play mode of the last processed frame. Anything still reading or writing it has to be found and changed.